The end-to-end tests over TLS cover the server with direct clients, but nothing starts the real dfe-host desktop application as its own process, with its own settings file, and checks that it reaches the server. Add a TLS-only end-to-end test that launches dfe-host with a throwaway configuration (server address, port, TLS on, the test CA, an access token), has it open the screen and connect, and checks the server log. A known token should be logged as authenticated, and an unknown one as refused. In both cases the log must not contain the token.

Today the end-to-end tests start the server and talk to it with in-test clients. They check lines such as "%1 (token estacao-1)" in serverLog and assert that the raw token never shows up there. None of them runs the dfe-host binary. So the path a real workstation takes is untested: reading its settings, verifying the server against a CA file, sending its token. Only the server's log can show that this worked, because the host runs as a separate GUI process. I want a data-driven test whose rows pair the token given with the line the server logs. "TOKEN" means the token the store knows, which should log "autenticado: token estacao-1". A 43-character string of 'x' should log "acesso recusado: token de acesso desconhecido".

I write the host's ini with QSettings into a QTemporaryDir, using the keys server/host, server/port, server/tls, server/ca_file and server/token. I close the QSettings in its own scope so the file is flushed before the process starts. The host must not touch the developer's real settings or data. So I point HOME and the XDG config, data, cache and runtime variables at the temp dir, and set QT_QPA_PLATFORM to offscreen so it runs headless. It gets --config, a throwaway --db, --demo, --open and --module-dir. The module dir is derived from MODULE_PATH through QFileInfo::absolutePath, which is why the file needs the QFileInfo include. HOST_PATH and MODULE_PATH are probably build-time definitions; that still needs a look in the build files. The test skips unless E2E_TLS is set, since the wanted setup is TLS only.

The check looks at the server log, not at the host's exit code. The host is a long-running GUI that never exits by itself. I record serverLog's size once the host has started and poll the server's stderr with waitFor for up to 30000 ms. I search with indexOf from that offset, so lines written by earlier tests cannot satisfy this one. Then I kill the host and wait up to 10000 ms for it to finish, whether or not the line appeared. The failure message carries the server log since the offset plus the host's stderr, which shows which side broke.

The test should pin down three things: a known token produces the authenticated line, an unknown one produces the refusal line, and the token never appears in the log. The server-side --check-config certificate warnings and the XML checking moved into a shared helper are separate work in other files. This test does not depend on them.